When the analyzer runs on an uncalibrated file (dB relative to full scale, offset 0), every level is negative. Today the save intervals at those levels go missing from the listed values, and the live recorder skips them too. Every interval the store holds should be listed and recorded, whatever its level, including -1 dB, lower levels and silent intervals. Levels that low are real measurements, not missing data.

Right now the offline meter's collect() keeps an interval only when v.leq > -1, and MeasurementController::takeOverValues skips anything where !(v.leq > -1.0). Both rely on GetSaveData's sentinel for "not found", which is id = −1 with LeqK = leq = −1.0. With offset 0 the levels are in dBFS, so a quiet sine, or even one at 0.85 amplitude (about −4.4 dBFS), falls at or below −1. It is then treated as missing, and the JSON values array comes out short. The level is the wrong signal. Only the id tells a missing record apart from a real one, because a real interval can legitimately read exactly −1.0. I'll add a small static helper on TWertCreate that checks id >= 0 and use it at both call sites. That way the rule lives in one place beside GetSaveData's documented sentinel, instead of two comparisons that could drift apart. Other callers that compare leq against −1 probably need the same review.

For the CLI test I'll write 25 s sines at 0.1, 0.001 and 0.85 amplitude and run with --leqk 5 --interval 10. The test expects three values with ids 1 to 3, each LeqK close to the analytic dBFS level (20·log10(A) − 10·log10(2)), each leq below zero, and max_leqk matching. On the controller side I'll test levels of −23, −1, −1.5, −120 and 0.5, plus an interval with no energy. All of them must be recorded in order and survive saving and reloading.